The table of device settings (names, summaries, value types, choice words, and the per-family read/write operations) lives inside the command-line front end. So any other code that wants to read or write a transmitter or receiver setting has to reach into the CLI or duplicate the table. The catalogue and its device operations should belong to the shared core layer, with the CLI as one consumer. Nothing visible to users may change: `kweave get` and `kweave set` output in text and `--json`, the help, the man page and completion must stay as they are.

Today the get/set command code works entirely on CLI-owned types. `resolveKind` takes a `Setting` and picks a CLI `Kind`. `opsFor` chooses between `setting->tx` and `setting->rx` by comparing the kind with `Kind::Tx`. `parseGetSetArgs` repeats that same ternary inline. `runGet` asks the chosen ops to fill a single `SettingValue`, then formats it with `formatSettingText` or `formatSettingJson` from `setting_value.h`. The help printer, the man-page writer, the completion grammar and the refusal tests all walk `allSettings()` in the cli namespace too.

I am moving the catalogue into `core`, which means the core types must not depend on the CLI's `Kind`. `Kind` has an `Any` state that only makes sense while parsing arguments. So core gets its own family notion, and the setting offers an accessor that returns the ops for a given family. On the CLI side I add one small `familyOf` mapping: `Kind::Tx` becomes the transmitter family and everything else becomes the receiver family. Both `opsFor` and `parseGetSetArgs` go through it, so the duplicated ternary disappears. Sending anything that is not Tx to the receiver family matches the existing comment that shared settings default to the receiver family. In any case `resolveKind` has already settled the kind before either caller runs. I keep direct reads of `setting.tx.set` and `setting.rx.set` in the help code, since those members still exist.

Reading also changes shape. In core, a get operation fills a collection of values instead of a single value, probably because one device request answers several settings at once. The CLI then picks out its own entry by `options.setting->id`. I should check what that indexing does when the id is missing from the collection. If it is a plain array sized to the catalogue, every id is in range. If it is a map, a missing entry would quietly become a default value rather than an error. The failure path does not move: a nonzero return from `get` still goes to `deviceFailure` with "reading".

Presentation stays in the CLI. Turning user words into a value and rendering a value as text or JSON is front-end work, so it moves to a CLI-side header, `setting_words.h`, with the new names `settingText`, `settingJson` and `parseSettingWords`. `describeValues` and the catalogue itself come from core through `setting_codec.h`, which the help and man printers include in place of the two old headers. I rename rather than keep the old names so that no caller compiles against a stale `setting_value.h` by accident.

Several other places have to follow. `GetSetOptions` must hold a `core::Setting*` and a `core::SettingValue`. The help and man printers need `core::allSettings`, `core::ValueType` and `core::ChoiceWord`. The completion grammar's `<setting>` place needs the core list. The refusal test has to iterate `core::allSettings()`. Anything else that named the cli-namespaced types needs a search, and so does the build list for the moved sources.

Tests should fix the behaviour at the boundary. For each setting, `get` should print the same text line and the same JSON record (`ip`, `setting`, `value`) as before. `set` should still report "<name> of <ip> set to <value>". A setting with different transmitter and receiver operations should still dispatch to the right family when `--tx` or `--rx` is given or inferred. Help should still list every setting name. It also helps to check that the value `get` reports is the one stored under that setting's id, not some neighbour's entry in the collection.